The fixed-function vertex shader decides everything at run time. It reads uniforms for pretransformed positions, lighting, local viewer, normal normalization, which vertex components are present, and where each material colour comes from. When GL runs on a software rasterizer, both sides of every branch run for every vertex. An unlit or pretransformed draw therefore still pays for the full lighting path, including spot and point attenuation it never uses. The pixel stage is already specialized per draw state. The vertex stage should be specialized the same way, so each draw runs only the vertex arithmetic it needs.

Right now kVertexSource goes out after GlslPreamble() with no per-variant constants. All its decisions come from uniforms: uPretransformed, uLighting, uLocalViewer, uNormalizeNormals, uHasNormal, uHasDiffuse, uHasSpecular and the ivec4 uMaterialSources. The light loop picks directional against positional through `type == 3` and spot through `type == 2`, and those types come from uLightSpot[i].w, which is data. The pixel stage went another way. PixelConstants writes `const` declarations ahead of kFragmentSource, so the compiler can drop dead branches. The cost on the vertex side is that a uniform branch can't be folded, so a software rasterizer evaluates the entire Light() body even for a pretransformed quad.

I'll follow the pixel stage's pattern. VertexConstants emits const bools such as kPretransformed and kLighting, plus a const ivec4 kMaterialSources, and the shader replaces each u-prefixed flag with its k counterpart. I pull the bool-to-text helper out as Flag so the two constant writers share it. I could have used #defines or preprocessor #if blocks. Const bools keep the shader readable as ordinary GLSL, and they match what PixelConstants already does.

Light types are the delicate part. The loop still runs over uLightCount, and each light's type is still read per light. The key records which kinds exist among the enabled lights: pointLights, spotLights and directionalLights. The spot cone runs only when `kSpotLights && type == 2`. The directional branch is taken when `kDirectionalLights && (type == 3 || !(kPointLights || kSpotLights))`. If only directional lights are present, the positional branch folds away completely, type test included. If there are no directional lights, the directional branch disappears. With a mix, the per-light test is kept. This has to agree with the D3D side. VertexKey counts only the first kMaxActiveLights enabled lights, and that must be the same set the constants upload; I'll probably want to confirm that. A light turning on or changing type now has to mark kDirtyLightTypes, or the variant goes stale. Whoever sets lights and enables them needs a look to make sure the bit gets set.

The key itself is FfVertexKey. It's combined with FfPixelKey into FfProgramKey, and Build takes that combined key. To keep the variant count down, an unlit draw stores only hasDiffuse and hasSpecular, and a lit one stores only the lighting fields. Material sources collapse to 0 unless COLORVERTEX is on and the vertex actually carries that colour. That preserves the current behaviour, which presumably happens when the uniform is filled. Lighting is never true when positions are pretransformed, which fits the shader because the lit block sits inside the non-pretransformed branch.

There is knock-on work. The uniform locations for the removed flags go away from FixedFunctionProgram and from the lookups in Build. FfConstants loses its integer flag fields and keeps globalAmbient. Whatever uploaded those flags must stop, since glGetUniformLocation would now return -1 for them. GlSelectProgram and its cache need to key on FfProgramKey. ApplyDraw reselects when stage, lighting states or light types are dirty, and a changed program dirties everything.

For tests, I'd render lit scenes with just directional lights, just point lights, a spot plus a directional light, and no enabled lights, and compare them with the uniform-driven output. I'd check a pretransformed draw and an unlit draw with and without vertex colours. I'd check material sources with COLORVERTEX off and with a missing specular component. Last, enabling a spot light between two draws that share all other state should make the second draw pick a new program.